Grid layout sizes rows into a container's height even when that height is not truly definite. This happens when an item is neither stretched nor given a fixed height, so it only gets a height from its content. Percentages and rows inside such items then resolve against a height they should ignore. Grid should honour a height only when it is definite, the same as flex and block containers do.

Right now compute_grid gets the whole SizingKey and ignores it. It builds inner_height from any height it is given, so a grid placed inside an auto-height grid cell counts its content-derived height as definite. That height then feeds the row gap and row sizing. The solver is changing so that compute_uncached works out a height_definite flag: a height is definite unless it came from key.known_height while the key is marked height_indefinite. That flag is passed to compute_flex, compute_grid and compute_block in place of the key. I take the flag in the new signature and set inner_height to nullopt when the height is not definite. This matches what block does, rather than keeping a separate definite copy the way flex does.

On the item side, each PerformLayout call sets k.height_indefinite when the item is not Align::Stretch and has no raw_height. I still hand it the row height as a known height, but its children must not treat that height as definite. Stretched items and items with an explicit height stay definite. A test should nest a percentage-height child inside a start-aligned grid item and check that the percentage does not resolve. A stretched item, by contrast, should still resolve it. The row gap should also go back to its unresolved value when the grid's own height is indefinite.